Multi-page TIFF stacks should measure as sequences. Today the program treats such a file as a single image, so a whole stack gives no useful rows.

Each page should count as one frame, in page order. Its row should be named like "stack.tif[2]". A 16-bit stack must give the same numbers as the same pages saved as separate files in a folder. Stacks of 32-bit floating-point pages, including negative values, should measure at full precision about as well as the 16-bit frames. When one page cannot be read, the error should name both the file and the page.

Today the frame list in Compare is one entry per file name in the folder listing. Each FrameRef holds only a path and a name, and LoadImages reads whatever mrReadFile gives for that path. A TIFF holding many frames therefore counts as one frame. The --frames bounds and the "holds N images" message also count files rather than frames. The other side is getting a page-aware load: LoadImages gains a page argument and a GreyRange, and Compare asks mrPageCount for each file. A file of several pages expands into one FrameRef per page, named "name[p]". My part is the test that pins this behaviour down.

To build the stack I reuse the existing path. WriteFrames writes four shifted 16-bit frames into a "single" folder: two near the origin and two near a 15-pixel shift, so both mode 0 and mode 1 see real motion. I read each frame back through mrReadFile and mrGetExtendedInfo, honouring pitch, to get the exact sample values. That makes the stack hold the very same pixels, and I can demand exact equality of dx, dy and distance against the folder run. The row direction needs care. The new WriteTiffPages takes samples top row first, while rows I read back are indexed from row 0. The small Samples helper therefore writes row y at h-1-y, and converts to either uint16 (rounded and clamped) or float, copying bytes with memcpy. That needs cstring, and WriteTiffPages needs the image_writer header.

For the float stack I map each value to v/4096 - 0.3, so part of the data is negative. Here I check the choice of GreyRange: the range comes from the first frame, not from each frame's own minimum and maximum. A per-frame range would let a bright or dark frame shift the grey mapping and change what the 8-bit comparison sees. I only compare float results under --precise, against the folder also run with --precise, within 1e-3. That is probably the mode that keeps the original samples, where an affine rescale should not move the peak. The 8-bit path quantises differently from the 16-bit frames, so exact equality there would be asking too much.

I run both modes, 0 and 1, under SCOPED_TRACE. The CSV goes to stdout and is written to files so that ReadCsv can parse it. I check that each stack yields exactly shifts.size() rows, and that the 16-bit stack's rows are named "stack.tif[k]" with k counting from 1. I also check that ResVantor.txt is still written and mentions "float.tif[4]", so the page names reach the results file and not only the CSV.

Then I cover a broken page. WriteTiffPages lays out each directory followed by its data, and the last page's data sits at the end of the file. Cutting 100 bytes from the 16-bit stack therefore damages page 4's samples, while the page count should still come out as four. The run should end with status 1, and stderr should contain "cut.tif: page 4". ReportLoadFailure adds "page N: " only when the reason does not already start with "page ". That way a reader error that names the page and the added prefix cannot produce "page 4: page 4". The test accepts either source of the page name.

The range_ member is set during the first frame's load and only read afterwards. That relies on frame 1 loading before any other; the comment in SequenceComparison says so, but it still needs a look wherever loading might run in parallel.